Edit boxes have no way to hide what is typed into them, so a password typed into the GUI shows up as plain text on screen. A GUI type file should be able to mark an edit box type with "password = yes", and such a box should draw one mask character per character typed, keeping line ends as they are, with the cursor placed after the mask characters. The text the box holds, and hands to whoever reads it, must stay the real text. Boxes without the setting must behave exactly as they do today.

Today CEditBoxType::ReadMember knows the size, border, font and orientation keywords, among others, and passes anything else on to CGuiType::ReadMember. Instantiate builds a CEditBox straight from those members and returns it. When the box redraws, UpdateEditSprite wraps GetString() into rows, takes the row the cursor is on, and hands that row's text with its linefeed to the text sprite. PlaceCursor takes GetCursorPositionInPixels() and offsets it by m_TextPlace. Nothing along this path can change what is drawn, so a password field shows the real characters.

I want the masking to affect only what is drawn. The stored string must not change, because whatever reads the box (a login step, say) needs the real text from GetString. So the type gets a password flag read under KEYWORD_PASSWORD, and the box gets an m_bMasked state set through SetMasked. Instantiate keeps the new box in a local, calls SetMasked with the type's flag, and returns it. SetMasked does nothing when the state is already the same, so non-password boxes never redraw an extra time. I still need to check that KEYWORD_PASSWORD exists among the keyword ids, or add it, so the parser maps "password" to it.

For drawing, I add a ShownText helper that returns the text unchanged when the box is not masked. Otherwise it copies the text and replaces every character except '\n' and '\r' with MASK_CHARACTER, which is '*'. Keeping the line ends matters because the row text is handed over with its linefeed, and the sprite should still break lines where it did before. UpdateEditSprite only has to pass its row through ShownText. Wrapping still runs on the real text. With a proportional font the real characters and the asterisks can differ in width, so a masked row may wrap earlier or later than the asterisks alone would. I accept that for now, since password fields are one short line.

The cursor is the harder part. GetCursorPositionInPixels probably measures the real characters before the cursor, so in a masked box the cursor would land in the wrong place whenever '*' is narrower or wider than the typed letters. When the box is masked and EditFont finds the box's font, I measure a string of as many mask characters as the cursor's column with GetWidthOfString and add CURSOR_OFFSET to get the x position. The y position from the existing call stays. If the font cannot be found, the code falls back to the measured position instead of failing. Unmasked boxes skip the lookup entirely.

Nothing outside this file and its header needs to change for behaviour. The header has to declare the flag and its IsPassword getter on the type, plus SetMasked, IsMasked, ShownText, MASK_CHARACTER and the m_bMasked member on the box. The new includes for std::string and the font header go with the new code.

For tests, the witness sprite currently records only the emulation flag at each hand-over. I'll have it record the text too, and update the existing flag test to read the flag field. A new "secret" type in the test GUI with password = yes lets a test type a few characters and then check three things: the sprite receives only asterisks, GetString still returns what was typed, and the cursor place equals the text place plus the font width of that many asterisks plus the offset. A box without the setting should still hand over its real text.